The floating widget appears only when the window is minimised with our own minimise button. Minimising by the taskbar or the system leaves no widget, and restoring the window leaves the widget on screen. The widget should appear whenever the window is minimised and go away when it is restored.

Today `img_MinimizeClick` calls `prShowWidget` (when `gWidgetOn` and `FWidgetLink` are set) and then `showMinimized`. So the widget depends on that one button rather than on the window's state. I see nothing that hides the widget on restore. I'll reduce the button to `showMinimized` and override `changeEvent`. On a `WindowStateChange` I read `oldState()` from the `QWindowStateChangeEvent`. On the edge into minimised I show the widget, keeping the `gWidgetOn`/`FWidgetLink` guard and the waiting-orders flag. On the edge out of minimised I call `prHideWidget`. Checking only these edges keeps other state changes, such as maximise, from touching the widget.

This needs the include, the header declaration, and the test double's `prShowWidget` counting into a new `FShown` field. The test should set `gWidgetOn`, minimise through the button, and expect exactly one show. It should then call `showNormal` and expect `FHidden` to rise by one, measured against the count before the restore in case something else already hid the widget.